The listener and TLS-refusal functions all take the whole `Server`. That ties the connection layer to everything the server owns, and it pulls the full server header into code that needs only listeners, readiness, TLS state, configuration, activity logging and the clock. The admission code and the HTTP connection code have the same coupling. We want these functions to depend only on the narrow state they actually touch, so the connection layer can be built, read and tested without the entire server. Behaviour must not change.

Today the listener header forward-declares `Server`, and every function in it except `listener_name` takes a `Server`: `open_listener`, `listener_ports`, `any_tls_listener`, `close_listeners`, the TLS settings/load/reload trio, `tls_refuse`, `listeners_prepare_wait` and `farewell_pass`. Their bodies reach only a few things. They use `srv.listeners`, `srv.readiness` and `srv.tls` with its farewells and context. They also call `srv.now()`, `config_get(srv, ...)` and `activity(srv, ...)`. None of that needs the whole server, yet the implementation includes the server header.

I'll swap the parameter type to a narrower connection-state type, declared forward here and included from a conn-layer header in the implementation. The function bodies stay untouched. Another option the code suggests is passing each piece (listeners, readiness, tls) as separate arguments. But `config_get` and `activity` are called with `srv` itself, so a single state object that those helpers also accept is the lighter move. The name `srv` stays to keep the edit mechanical.

Other files have to follow. The admission code, with `Walk`, `admit`, `refuse_line`, `accept_line_connections` and `line_lookup_answer`, moves to the same connection state. It also picks up the hosts and websocket headers from their new places. The HTTP connection code moves to its own HTTP-side state, which probably has to reach the listener functions too. That needs checking, as do `config_get` and `activity`: their overloads must accept these states. Callers holding a `Server` need a conversion or a member to pass along. Tests should pin down that the port listing, TLS reload keeping the old pair on failure, and farewell handling behave exactly as before.